The dialog's captions come out a pixel or more smaller at 96 DPI. The layout was drawn around its font at that DPI, with the face's small overflows already part of the design. At 96 DPI the dialog should look exactly as drawn. At other DPIs, captions should still shrink only as far as needed to fit their scaled boxes.

Today `ApplyDpi` computes the scaled pixel height from `kFontPoints`. It hands that height to `FittingFontHeight` with a floor of `wanted * 3 / 4` and an overflow callback. That function steps the height down whenever any caption spills, at every DPI, 96 included. At 96 the design itself has small overflows, so the font gets trimmed below its intended size. The fix has to know the DPI, which the generic helper never sees. So I am replacing it with `DialogFontHeight(dpi, overflow)`. It derives `wanted` itself and returns it untouched when `UsableDpi(dpi)` equals `kDesignDpi`, without consulting the overflow at all. `ApplyDpi` shrinks to a single call.

I am also writing the quarter floor as `wanted - wanted / 4`, clamped to at least 1. This rounds the floor up rather than down, so the font never drops more than a quarter. For example, 13 gives a floor of 10, not 9.

Tests should pin down three things. At 96 DPI, even with positive overflow, the result must be `wanted`. Elsewhere, the result must be the first fitting height. When nothing fits, the floor must hold. Other callers of the old helper still need a look.